The joystick set-up and replay-loading routines report success with ints whose meanings are opposite: one returns 1 on success, the other returns 0 on success. Callers are easy to get backwards. Both should report success the same obvious way, and ignoring the result should be flagged.

Right now InitJoystick returns 1 on success and 0 after printing a failure message. LoadReplay returns 0 when a replay was read and 1 when there is no usable file. So a plain `if (f())` means success for one and failure for the other. That mismatch is a trap. I want both to return bool with true meaning success, and to mark them [[nodiscard]] so a caller that drops the result gets a warning. I could leave them as ints and add named constants, but that keeps the inverted sense and adds vocabulary. A bool is the simplest uniform contract.

Every caller of both functions has to be updated, and LoadReplay's callers are the ones that need care: any check written as `== 0` or `!LoadReplay()` to mean "a replay was read" has to flip. The definitions need their return statements converted too. I still need to look at each call site. Tests should pin down three things: LoadReplay returns true for a valid replay.rep and false when the file is missing or unusable, and InitJoystick returns false in the failure path.